When a plot database cannot be opened or its index table cannot be built, the user gets a vague message or a guess that "the file cannot be written". Files that are locked by another program, files with a half-finished change left behind by a crashed program, and grid views that cannot actually be read are not told apart. The program should report the real cause, with SQLite's own code and text kept in the log, so users know what to do.

Today `DatabaseProbe` only says whether the file is a database, whether a grid or stem name appears in its schema, and whether the file is read-only. The index builder has nothing better to report. After `BuildIndex` or `Commit` fails, it logs a fixed sentence that blames an unwritable file whatever happened. A `grid` view over a missing table still counts as grid data. A hot journal is invisible, and so is a lock held past the wait.

I am widening the probe with `locked`, `recovered` and `needsRecovery`. I also note in the comment that opening may let SQLite roll back an unfinished change. The probe is no longer strictly read-only, and the header should not claim it is. On the `Database` side I want a single place that records why a batch failed: a `Step` wrapper and `RecordBatchFailure`, exposed through `GetBatchFailure`. Once an error has spoiled a transaction, `RefusesStatements` stops the rest of the batch from running piecemeal, and `EndBatch` clears that state. I also move the index-table naming into a static `FormIndexTableName`. That rule, including the 255-byte cut on a UTF-8 boundary, currently lives copied inside `IndexedGridData`, and the two copies would drift apart.

Callers need to follow. `RenderHelper` should build its open problem from the probe. The grid code should log the batch failure, and fall back to a generic cause when none was recorded. Tests should cover several cases: a locked file reports `locked`; a hot journal on a writable file sets `recovered`, and on a read-only file sets `needsRecovery`; a view over a missing table is not grid data. They should also check that a failed commit yields a non-None failure, that statements after a spoiling error are refused, and that the next `Begin` starts clean.